A test that checks a message sent from another thread waits for the typed key runs its own inline loop to wait for that message to become pending. It should use a shared test helper instead, so that other tests can wait the same way and use the same time limit.

The MainWindowTimers test currently spins on GetTickCount64 against test::settle_limit_ms. Each pass checks the high word of GetQueueStatus(QS_SENDMESSAGE) and sleeps 1 ms. It must not pump or peek messages, because that would deliver the cross-thread SendMessageW right away and defeat the point of the test. The test-support header already has wait_until and a settle_limit expressed as std::chrono::milliseconds. So I am adding a small inline helper beside them that uses steady_clock and a default limit of settle_limit, and returns whether a sent message showed up in time.

I can't reuse wait_until as it is, because it probably pumps messages while it waits. That is exactly what must not happen here, so a separate non-pumping loop is needed. The helper's comment has to say this clearly, so nobody later "simplifies" it by calling wait_until. After that, the test replaces its loop with test::sent_message_pending() and keeps asserting on the result the same way it does now.